Edit > Paste only pastes items copied inside the application. A picture that another program has put on the system clipboard, such as a screenshot or an image copied from a browser or a paint program, cannot be pasted at all, and Paste stays disabled when that is all the clipboard holds. Users expect to paste such a picture straight into a document without saving it to a file and inserting it. The wanted outcome: when nothing internal is copied and the clipboard holds a picture, Paste is enabled and opens the picture clip editor on that picture, ready to insert.

Today OpenPictureFile stores a path in pendingPicture_ and asks formX_ to open the host for kToolNewPicture. The clip editor then reads the file at that path, so the whole picture flow assumes a file on disk. The clipboard service can only put pictures on the clipboard, not read them. Paste1Click only hands the internal PasteBuffer to the active TSandbox, and PasteAvailable only enables the action when there is internal content.

I'll add a PastePicture path instead of writing a temporary file. It takes the clipboard image as BGR888, ignores a null image or one that is 1 pixel or less in width or height, copies the rows into a Bitmap, and encodes that as a 96 dpi BMP. That way the document stores it as if a .bmp had been inserted. The bytes go into pendingBytes_ with the name "Pasted picture.bmp", and the clip editor opens from bytes when there are any. OpenPictureFile must clear pendingBytes_, or a later file open would reuse stale bytes. Allocating the Bitmap can throw bad_alloc for a huge image, and I'll catch that and show kNotEnoughMemory. If no window is open, New1Click makes one first.

Paste1Click has to prefer internal content and fall back to the picture only when HasPasteContent is false. PasteAvailable needs to account for HasPicture, and I'll connect to the clipboard's dataChanged signal so the state refreshes. The test should offer a 120x80 image through the recording clipboard, check that Paste is enabled, trigger it, insert, and check for a 120-wide picture record whose source shape is kPictureBmp.